On a long sample (about ten minutes of stereo), undoing or redoing a silence of the whole sample should behave the way Crop and Paste All already do: the window keeps painting and does not stall, it is disabled and marked busy while the audio moves, the status bar shows the undoing or redoing text, and every byte comes back each way. Today only Crop and Paste All are covered for long samples. A range exchange such as a whole-sample silence has no check that its Undo and Redo stay responsive. Such a regression would show as a frozen editor on big files.

The existing LongUndo test drives a Crop or a Paste All on a long sample through the window. It watches the event loop while Undo and Redo run and checks Busy ticks, the longest gap between loop turns, that the window stays disabled, and the status text. That covers whole-sample replacements. A silence is a different undo shape: doc::UndoState becomes editor::kUndoSilenced and the undo file holds a range rather than the whole file. Its Undo and Redo are probably a separate exchange path through the undo file's thread. Nothing checks yet that this path keeps the loop turning on a big file.

I want a second test in the same fixture rather than another branch in the existing loop. The setup differs. I open a small loop, grow it with testing_support::makeSampleLong(kBytes), clear the found points, set the view to the whole sample and render. Then I pick the silence tool through breverseClick and click on the wave. For the click I need the mouse helpers, so I include support/MouseDocument.h. The silence's own copy is made on the main thread, so the first click is not watched. I assert only that UndoState is kUndoSilenced, that UndoSize equals kBytes, and that every sample byte is zero.

Then I trigger mnuUndo twice, first as Undo and then as Redo, each inside watch(). Each pass must see at least 3 busy ticks and no gap reaching 100 ms. The window must never be enabled while busy. The only status text seen while busy should be kUndoingText or kRedoingText. After Undo the sample must match holdsTheLongSample(). After Redo it must be silent again.

Some state must hold after both passes. UndoSize stays kBytes and UndoState stays kUndoSilenced. The player gets exactly one Reload and no Stop, because the loop is left to play on. That Stop count is the edge worth pinning, since a careless exchange might halt playback. The menu text flips between "&Redo" and "&Undo". The title loses its asterisk after Undo and regains it after Redo. The status field and enabled state are restored when each pass finishes.

The header comment needs widening to mention the silence's Undo and Redo. Whatever the production side needs, the threaded range exchange with Busy and the status text, probably lives in the undo model or window code. It still needs a look when this test runs. If the range exchange runs synchronously today, this test should fail on the gap and tick checks, and that is the point of adding it.